The serial exchange and upload-progress tests carry cases that add no coverage. "read, 3 bytes a call" repeats what the 1-byte chunked read already proves, and the viewer per-block progress row no longer fits how the viewer uploads. Both cases should go so the suite stays lean and accurate.

The exchange data table feeds short reads through readAll() so that fewer bytes arrive than bytesWaiting() reported. The "1 byte a call" row is the harshest form of that: every exchange must collect the rest before it moves on and must still drop what follows an ACK. The "3 bytes a call" row takes the same path with bigger chunks, so it pins down nothing new. The stray-byte rows for read, write and send stay and keep covering the drop-after-ACK rule.

The progress table expects {0, 50, 100} per block for the MainWindow variant and a per-byte sequence for Construction. The Viewer row repeats the MainWindow expectation. The viewer's upload path is probably changing alongside this, so I need to check the UploadVariant enum and the helper that runs each variant: if Viewer is no longer used there, it should go from them too. The remaining rows still have to pass unchanged.